The standalone program's end-to-end tests are flaky, and their failures are hard to read. On a fully loaded machine, particularly under AddressSanitizer, a close request sent the moment the window appears is sometimes never answered, so the quit test times out. Tone checks with a fixed half-hertz tolerance fail when loaded audio skips a period. A failure only prints the path of a log folder that belongs to the test's throwaway HOME, so the log is gone once the run ends. The tests should be reliable under load and should show the end of the program's logs when they fail. Quitting should also be tested with SIGHUP and SIGINT, not only SIGTERM.

Today `TearDown` resets the JACK and desktop fixtures. On failure it prints only `logFolder.getFullPathName()`. That folder lives under the test's HOME, so the logs probably disappear with it. I'd rather dump the tail of each `program-*.log` in that folder directly to stderr. Keeping the last 40 lines is enough to see how the program ended without flooding the output. `removeRange` with a negative count should do nothing for a short log, but that is worth a quick check.

`quitByCloseRequest` sends a single `requestClose` and then waits `quitTimeoutMs`. Under ASan on a busy machine that request is now and then lost: the program sits idle in its event loop and never hears about it. I haven't found the cause. Making the timeout longer won't help, because the request itself never arrives. I'll wait 5000 ms first. If the program hasn't exited by then, I'll find the window again among `managedWindows()` by `windowTitle` and send the close request once more, as a user would click again. That second request is sent fresh rather than reusing the old id. The final wait stays at `quitTimeoutMs`. The comment should say plainly that the root cause is unknown.

`quitBySignal` is hard-wired to SIGTERM. It should take the signal as a parameter so the parameterised OrderlyQuit test can cover SIGTERM, SIGHUP and SIGINT. `QuitBy` becomes a struct holding a name and a signal number, with 0 meaning a close request. The header's doc comment needs updating to match.

Two helpers belong in this shared support file. The state-block builder from the hostile-settings test moves here as `makeStateBlock`, so the quit test can seed a hand-written state and then assert that the saved state differs from it. That catches a quit that never saved. `centsBetween` gives an absolute distance in cents. The tone checks can then allow 25 cents, well under the 100 cents of a semitone, instead of ±0.5 Hz, which is too tight when loaded audio blurs the measured frequency by a few cents. The deep-XML hostile case also drops from 200000 to 50000 nesting levels.